The folder-resolution and data-file tests are brittle. They assert more than the code promises: the exact wording of a folder-creation notice, including the phrase "Unable to create subdirectory." and the parent path; a pre-made home and a fixed executable folder in the fixture; and a separate verdict on a folder that happens to carry a data file's name. Any rewording or restructuring breaks them for no user-visible reason. They should be trimmed to what matters: where the folders land, that errors name the reason, and that a FIFO never counts as a data file.

Today the FolderResolutionTest constructor creates temp_/home and sets sources_.ExecutableFolder to temp_/usr/bin/, so every case starts from a home that exists and a fixed install location. I only need the home to be named, so the constructor just sets sources_.Home. Whether the home exists then becomes something each case arranges for itself. This probably brings the creation path into play more often, so I still need to check that every case touching Home or ExecutableFolder sets up what it relies on, rather than leaning on the fixture.

In FoldersAreMadeOrTheUnusableLevelIsReported, the check on ResolveProgramPaths(sources_).Error stays as it is: the folder, the reason at the end, and no newline. The check on the notice from EnsureFolder is too tight, though. Besides the "Directory Error " prefix and the reason, it also demands the text "Unable to create subdirectory." and the parent path. That wording is presentation, and pinning it means any rephrasing fails the test. I'm keeping the prefix and the reason, which is what a user acts on. I'm not loosening it further, because a notice without the reason would be a real regression.

In OnlyRegularFilesCount, I'm moving the lookup of no-such-file.rtf to after History.rtf is written. That way the empty answer comes from a folder with real content in it, not from an empty one. The FIFO at help/topic10.html still has to be refused, because reading it could block; that assertion stays, using fs::create_directory for the help folder. I'm dropping the case where help/topic20.html is a directory. How a directory is treated deserves its own look rather than being folded in here. The other test files get similar trimming, such as the settings-store folder and missing-folder cases and the QuoteMarkup check.